Nothing pins down what the database wrapper reports for table and column listings. Callers need to know that the table list holds only real tables, not views or indexes, in a stable sorted order. They also need to know whether column-name lookups return one shared list that each call refills, or a separate list per table.

The existing tests in this file cover dotted table names and attached databases. None checks what `tables()` returns once the schema also holds a view and an index. None checks what `columnNames()` hands back. The listing is probably built from the schema catalogue, so it could pick up views or indexes unless it filters on type, and its order could simply follow creation order. I still need to look at the implementation to confirm how it filters and sorts. `columnNames()` returns a reference, and I expect it to be one member list that each call refills rather than a list per table. A caller who keeps that reference across two lookups sees it change, and that should be stated openly rather than found by surprise.

I create table b first and table A second, so the expected order A then b cannot come from creation order. That case difference holds under byte order too, so the test does not show whether sorting ignores case. A view and an index sit in the same schema. The test asserts exactly two entries, then checks the order. It takes the address of `columnNames("b")` and of `columnNames("A")` and asserts they are equal, which pins the single shared list. Finally it checks that the list now holds A's two columns, with "z" second, so the second call really replaced the contents.